A skybox saved as an .x mesh keeps its cube-map directions only in an FVFData block: three floats per vertex, with a format declaring a single texture set of size three. Loading such a file and drawing it with a cube texture bound should show the sky, with each part of the screen taking its colour from the cube face its direction points at. This case has no coverage today, so a regression in how three-component coordinates from FVFData reach the vertex format or the sampler would go unnoticed. Skyboxes are common content, so it needs to be locked down.

An earlier test, FVFDataComponentsJoinTheVertexFormat, already checks that components declared in FVFData end up in the mesh's vertex format. What nothing exercises yet is the full path for a cube map. The FVF value 65792 combines D3DFVF_TEX1 with D3DFVF_TEXCOORDSIZE3(0), the data holds 12 bytes per vertex, and those three floats have to survive loading and then drive a cube lookup when the mesh is drawn. A mistake anywhere in that chain could go unnoticed: the size bits dropped from the format, the data read as two floats, or a 2D lookup done where a direction is needed. Whether the loader or the draw path needs a fix alongside the test still needs a look.

I want an end-to-end check rather than another format-only assertion, because the format can be right while the drawn result is wrong. The test loads a quad that fills the view at z 0.5. The two left vertices carry the direction +x and the two right vertices carry -z. The directions go into the file through the words helper, probably because FVFData is read as a list of DWORDs. I also assert the resulting FVF exactly, so a wrong format fails plainly before any pixels are read.

For the draw, I build a 1×1 cube texture with a different colour on each face, select the texture colour directly with D3DTOP_SELECTARG1, and turn off lighting and culling. That way only the sampled face decides each pixel. The direction is interpolated across the quad, so near the middle of the screen it sits between two faces and the face chosen there is not meaningful. I therefore sample two pixels on the middle row, at x = 2 and x = kWidth − 3. The left one should show the colour of D3DCUBEMAP_FACE_POSITIVE_X and the right one the colour of D3DCUBEMAP_FACE_NEGATIVE_Z.

Because each face has its own colour, a wrong axis or sign shows up as a clear mismatch rather than a near miss. Black means nothing was sampled. At the end the test unbinds the texture and releases the cube so later tests start clean.